Reading a record from a device only works if the device can seek, because a multi-line Cyber is found by reading ahead and then going back. Records should also load from devices that cannot seek, such as pipes or chunked network reads. A device read error should report the record as ended early. Reading must never look at more than one byte past the record size limit, however large the file is.

Today RecordParser wraps a QIODevice. Its readLine grows a line buffer, counts down m_left, and stops one byte past the bound. The Cyber look-ahead seeks back to where it began. The byte-array overload probably goes through a QBuffer. That design is why the device must seek, and it makes a lot of bookkeeping for a bound that is really just a byte count. I would rather not buffer look-ahead lines inside a streaming parser. Instead, the parser will work on a byte view capped at MaxRecordFileSize + 1. A line is then found with indexOf('\n'), a line ending past the bound gives TooLarge, and looking ahead is just moving an index. The main entry point becomes readRecord(QByteArrayView). The device overload reads up to the bound or the end and then parses that.

There are trade-offs and edge cases. The device overload has to keep reading until it reaches the bound or the end, because a device may hand out only a few bytes per read. A failed read must give EndedEarly. The device is left after whatever was read, not right after Notes. The parse no longer rejects a non-record after its first three bytes. A large non-record file now costs up to the bound in memory, so the comment on loadRecordFile and the memory allowance in the stop-at-end test must change. The tests should pin down four things. A surrounded record is read with the buffer at its end. A sequential, unbuffered chunked device works. A read error fails the load. A huge sparse file is read only up to the bound.